When a peer resets the connection, reading from the stack IO handler with raiseIfDisconnected set to false still throws a socket error. A caller that asked not to be told about disconnections should see a reset the same way it sees a normal close, with no exception.

In ReadFromSource, the ReceiveScratch path checks that the binding handle is allocated. It then calls Binding->ReceiveBytes into a scratch buffer of max(RecvBufferSize, 1) bytes. A connection reset comes out of ReceiveBytes as an EIdSocketError, and that exception goes straight past the raiseIfDisconnected flag. An orderly close instead returns a count of 0, and the code after the read probably treats that as a disconnect that respects the flag. So the two kinds of disconnection act differently, even though a caller passing false has said it does not want to hear of either.

I will catch EIdSocketError around the receive only. If raiseIfDisconnected is true, I rethrow, so callers that want errors get the same exception as before. Otherwise I set count to 0 so the reset goes down the existing close path, with bytes resized to zero and the same count-zero handling as a graceful close. I am not adding a separate reset path, because count == 0 already means end of connection here. I catch only socket errors, so other exceptions, such as the closed-socket raise for an unallocated handle, are unchanged. I still need to check how the count == 0 branch marks the connection closed. A test should feed a reset with the flag false and expect a zero-length read and no exception, then expect the socket error when the flag is true.